When the program writing a new unit is cut off after the timer has taken the manufacturing number but before it has taken the maker code, the timer holds a mix of the old and new identities. Today that timer is not recognised as the interrupted unit, so its reserved numbers are not offered to finish it. Reading back the identity it had, the new one, or either mix should find the interrupted reservation.

Today abandon() works out an identityWritten flag, which is true only when neither the maker code control nor the maker number control is still unwritten. It passes that flag to release(), and release() rewrites "for_unit" to "NFab" only when both were written. findInterrupted then matches on "for_unit" alone. A cut-off between writing Text_numfab_num and text_numfab_ano leaves the timer holding the new number with the old code. The same happens if a reply is lost and the program cannot know which writes landed. Neither stored value matches what is read back, so the reservation is not found. The existing test computes a single identityWritten and reads either the old identity or the new one, so it never covers the mix.

I plan to stop guessing in release(). It will only mark the row resumable and keep "for_unit" as the old identity. findInterrupted will accept the read identity if it equals "for_unit", "NFab", the first five characters of "for_unit" followed by the rest of "NFab", or the reverse. That covers all four states, including the one where a lost reply hides what actually happened. release() loses its boolean parameter, and abandon() and the header comment change with it. The test gains a "number written, code not" row. It checks the code and the number separately, reading the new number with the old "A2415" code, and still expects the unit to be resumed.